Running `pasahorario-cli sesionix-a-itaca` writes the ITACA schedule file but gives no way to check it before it is uploaded. A separate review run is wanted after the transfer. It should check the file actually written against the centre file it came from, and save the review as HTML. In a trial run it should check the trial's copy. If the review cannot be produced, the command should fail.

Today `OrdenTransferencia::Ejecutar` writes the summary and the warnings, then returns according to `GuardarInformePedido` alone. Nothing runs after the transfer. The review code is in the new revisar command, so I am adding `RevisionTrasExportar` there. It takes the centre path, the schedule path, a language and an HTML path, and it reports its own errors. I will not copy that logic into the transfer. Instead I am adding a virtual `Despues` hook to `OrdenTransferencia` that returns true by default, and `OrdenSesionixAItaca` overrides it. The base class calls it after the report, which is still while a trial's files exist. So `resultado.salida` is the path actually written, including the trial copy. The hook does nothing unless `opciones_.revision` is set. The language falls back to `centro::kValencia`, as it does in revisar.

The report is still saved even when the review fails. Either failure gives `kSalidaError`. Review errors found in the file do not change the exit code here, because the helper returns false only when the review could not be done. Revisar needs `MotivoFaltaArchivo`, so it moves out of the anonymous namespace. Tests should check four things: no review without the option, the review reading the trial path in a trial run, a missing centre file giving exit 3, and the report being saved either way.